Large base64 decodes through the C entry point, Base64Decode, write their output through the cache, so big buffers are read into the cache before they are overwritten. That wastes bandwidth and trails memcpy speed. Large outputs should be written without being read first, and the results must stay identical.

Base64Decode currently checks its arguments and then calls SelectedDecoder().decode straight on the whole text. On a multi-megabyte output every store goes through the cache, so each line of `output` is fetched before it is written. The AVX-512 path is getting a streamed variant that writes whole cache lines with non-temporal stores. The library decides whether to use it through a helper that takes the selected path and falls back to `decode` when the output is under 4 MiB or the path has no `streamed` function. I route the C API through that helper instead of checking sizes here. That keeps the threshold in one place and leaves small decodes on the cached path, where the output is likely read again soon.

The failure handling stays the same. A negative count still sets `*failure_offset` from `failure_at`, so the streamed way has to report the same failure position as `decode`. Tests should pin down that both ways give identical bytes and failure offsets. They should also check that outputs starting partway into a cache line write nothing before `output` and nothing past the reported count.